Batch runs can only produce the printed report. To chart or check the results, users have to copy figures out of it by hand. They want the per-location results written as comma-separated values, with or without a report. That file must never overwrite the input, the saved design or the report.

The batch command line takes `--save`, `-o`, `--calc` and `--rh`, and ParseBatchOptions stores each value in BatchOptions. There is no way to ask for tabular results. I'll add a `--csv FILE` option that mirrors `--save`: it reads the value with the same `value(text)` helper, fails the parse when the value is missing, and keeps the path in a new optional `csv` field. The usage text has to describe it. The columns are x, the prestress forces, the stresses, and the moment and shear checks of the sections that ran. The values use the report's units and decimals, so the CSV matches the printed figures.

Several other files need work. The run has to hand its DesignResults back out of RunCalculation so a CSV writer can format them, and that writer probably goes in a new results_csv file. The existing report-file clash check should cover the CSV path as well, including a CSV path that is the same as the report path. Tests should pin down three things. The CSV must be identical whether or not `-o` is given. Its header must start with the x and transfer-force columns. A clash must fail with the right message and leave the input untouched.